The I2C master write-read test and the network test each keep a small one-off wrapper as a free function at namespace scope, though only one test uses it. The fake bus also fills its read buffer with a hand-written loop. Tidy these test helpers: scope each wrapper to its test and express the fill more idiomatically, with the cases behaving exactly as today.

Today `run` is a free function in `master_writeread_cases` that only forwards to `master_writeread::masterWriteRead` with the `"i2c-"` prefix. Only the Transactions test calls it. Leaving it at namespace scope gives it external linkage for no reason, and probably draws missing-declaration style warnings. The network test's `ncsi` wrapper around `setNcsiSelect` has the same shape, so I treat both the same way. I make each one a non-capturing lambda at the top of the test that uses it. That keeps the call sites `run(...)` and `ncsi(...)` unchanged. I prefer this to marking them `static` or moving them into an anonymous namespace, because nothing else in either file needs them.

In `FakeI2c::fill` the loop writes `0xA0 + i` cast to `uint8_t` into the first `min(length, filled)` bytes. `std::iota` seeded with `uint8_t{0xA0}` writes the same sequence over the same range, including the wrap-around. It needs `<numeric>`. I should confirm `<algorithm>` still reaches `std::min`. The existing cases, especially those comparing the read-back bytes, should pass untouched.